A port's child job currently reports through a port view that is keyed on JSON names. Its outcome is stored as the text "no_outcome" together with a separate exit code. Lines that do not parse are passed to the error output. I want jobs to report typed events, start, status, progress and end, to a sink shared with the station and the several-ports runners. Then outcomes are typed values and not strings.

Today RunPortChild takes a PortView and starts each summary with kNoOutcomeName and kExitNoOutcome. When a child never sends its end event, the summary still reads as a string outcome. Output lines that fail JSON parsing go straight to view.ErrorLine. On a start event, only device, size and sha256 are read from the event. DeviceNow resolves COM names by hand. The cause of the trouble is that the view talks in JSON names, so every consumer has to re-interpret strings. I'll move the interface to a JobSink that takes typed calls, such as End(port, {outcome, bytes, seconds, …}). The summary outcome becomes DownloadOutcome::kNoOutcome, which lets me drop the string constant and the exit field. The start event becomes a JobStart with port, device, baud, image, size and sha256. The port is resolved through plat::PortTarget::Named instead of DeviceNow.

RunStation and RunSeveralPorts need the same parameter change. The tests need updating too: PortSummary rows lose their exit column, and the terminal tests drive a TerminalSink through per-port calls. A non-JSON line now falls through with an empty event name, so I still need to check where such lines end up. Tests should pin that a dead child produces an end with no outcome, and that the summary table still prints its outcome names.